The window tests have no way to type accented or other non-ASCII characters into a field the way a real keyboard would. The new-league tests need to enter French team names key by key, including characters such as é, and check that they are saved correctly.

The shared test support has helpers such as MakeDay and LoadedForm, but nothing that types text. The new-league tests fill the team-name boxes on feuille2 and need names with characters outside ASCII. QTest::keyClick takes a char, and I'm not confident the keyClicks path would send the right key text for such characters. If the text doesn't arrive as a layout would send it, the line edit may drop it or record the wrong character. That would hide real problems with how names are encoded.

I'll add a helper that takes a widget and a QString and walks it one character at a time. ASCII characters go through QTest::keyClick, so they behave like ordinary key presses. Anything else is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, delivered with QApplication::sendEvent. The caller gives the widget focus first. The helper needs to be declared in the support header and needs QKeyEvent included. A test should type an accented name and check what ends up in the written league file.